The filling point simulator records every request it receives, and it never drops any of them. In a long-running session or soak test this record keeps growing, so memory use climbs without limit. Keep only a bounded window of the most recent messages, still in arrival order oldest first, so that tests and tools can inspect recent traffic without the log growing forever.

Today FillingPoint keeps `received_` as a std::vector<Request>. Both Handle and Refuse push every incoming request onto it, and nothing ever trims it. Callers read it through `received()` to check what the driver sent. The only reason it grows without limit is that nobody evicts entries. I want a cap, and when the cap is exceeded the oldest entry goes first. A vector makes that costly, because erasing the front shifts every remaining element. A std::deque supports push_back and pop_front in constant time and still allows indexed, in-order access. So I switch the member and the accessor's return type to std::deque<Request>, and I add `<deque>` and `<cstddef>` for std::size_t.

The limit becomes a named constant, kMaxReceivedLog = 4096. I put the push and the trim in one private Log helper so Handle and Refuse cannot drift apart. The trim fires only when size exceeds the limit, so the log holds exactly 4096 entries at steady state. Callers that bound `received()` to a `const std::vector&` will no longer compile, so those call sites probably need a look. Code that uses auto, indexing or range-for keeps working. A test should feed more than the limit, including refused requests, and check three things: the size stays at the cap, the front is the oldest entry still retained, and the back is the latest.